When another program drives the keyboard's light pulse, it sends a new pulse value about every 500 ms. If a long operation is already going to the keyboard, these ticks should not pile up behind it and then play back late, one after another. Only the newest tick should wait. Each older tick should be reported as withdrawn, not silently dropped.

Stopping the pulse should also drop the tick that is still waiting. A tick that is already being sent should finish normally.

This behaviour needs a test that pins it down, so that stale lighting never reaches the keyboard after the pulse has moved on or been stopped.

The link tests run against a fixture. Its worker writes each report and each pause to a timeline. After sending the first report it can be held at a gate, so a test can queue work while the worker is busy. Finished operations are recorded with their outcomes. The existing tests enqueue operations on the link directly. I want the light pulse to go through the real path instead: a CommandSender on the link, sending commands::lightPulse with Origin::OtherProgram. That way the test checks how ticks are actually tagged and queued, not a hand-built operation that only looks like one.

The first scenario holds a long operation (reports 1, 2 and 3 with pauses 100, 300 and 100), then sends ticks 1 through 5. The queue should then hold only two entries: the long operation and the newest tick. Once the worker is released, the timeline should show the long operation, then tick 5's report sent twice with a 100 pause after each, and nothing from ticks 1 to 4. The four superseded ticks should finish as Withdrawn before the long operation and the last tick finish as Sent. The last tick should be marked quiet. I'll write a small helper that builds the expected send line for a given value: profile 1, the value in byte 13, plus the other fixed bytes. This keeps the expected timeline readable.

The second scenario covers stopping. With the worker idle I gate it again. Tick 6 is sent and held mid-send. Then a normal operation and tick 7 are queued. Withdrawing light pulse ticks should return 1, and a second call should return 0, so repeated stops are harmless. The queue should still hold two entries: the in-flight tick and the operation. After release, tick 6 is sent twice and then the operation is sent. The outcomes should be one Withdrawn (tick 7) followed by two Sent. This pins the edge that matters: a tick already being written is not cut off halfway.

The link itself probably needs two things: coalescing for ticks of the same kind, and a way to withdraw waiting ticks by kind that reports how many it dropped. I still need to check how CommandSender marks a light pulse so that the link can tell it apart from ordinary commands.

One fixture problem shows up with gated tests. If a check fails while the worker sits at the gate, the fixture is destroyed with the worker still blocked, and teardown may hang instead of reporting the failure. A destructor that releases the gate generously fixes that for every test using the fixture. It is harmless when nothing is waiting, since it only adds permits.